The controller simulator keeps every stored record for ever, so each retrieval sends all of them again. Real controllers free the records the host has acknowledged. Simulated controllers should be able to do the same, enabled with `--consume-records` on the command line. We also need tests showing that the library's photo retrieval (DataRtn) and block transfer (TxDataRtn) free exactly what they acknowledge. A retrieval cut short must free only the acknowledged part. A record taken while a retrieval runs must survive. A repeated acknowledgement must not free anything a second time. Without this, we cannot trust the acknowledgement logic against real hardware.

The Records fixture already seeds a controller with `keep`, renders expected record lines with `line_of`, and drives DataRtn and TxDataRtn against the simulator. The simulator state is gaining a `consumeRecords` switch and bookkeeping of how many records have ever been freed. Each retrieval remembers the position of its first record, so freeing is measured against its snapshot. Nothing in the tests exercises any of this yet, so I am adding two tests and a few fixture helpers.

The helpers are small. `consume()` turns the switch on through `update_state`, and `kept()` returns the controller's current records. `lines_of` maps a list of records to the lines a retrieval would write. A photo retrieval writes kind 1 and a transfer writes the record's own kind, so a single flag picks between them. Comparing remaining records through `lines_of` gives readable failures and avoids needing equality on `StoredRecord`. I also alias the script return type as `Replies`. As I read the script hook, nullopt probably means "handle normally", an empty vector means drop the datagram, and a vector holding one empty `Bytes` means answer with an empty datagram.

For the photo retrieval I keep five records with photo width 0, so each image is one record block. The script answers any 5-byte acknowledgement starting 0x5A 0xA5 whose image number is 3 or more with an empty datagram. That ends the call. The file then holds the first three records. The controller never processed the acknowledgement of image 3, so only the first two are freed. The second call covers the harder cases. `loseOnce` drops image 2's block once, so the resend request names image 1's block again, which must free nothing twice. A fresh record from `sample_record` is pushed at the first acknowledgement, which must not shift the snapshot being sent. Afterwards only that later record should remain. I assert at least one resend request happened, so the test cannot pass without exercising the repeat.

For the transfer I keep 138 records, which makes three blocks. The script drops, for good, the 6-byte FF FF datagram whose sixth byte is 2; the comment calls it the request for block 3, which acknowledges block 2. The call returns 0. Only the first block's 64 records should be gone, which pins down that a block request acknowledges only the blocks already received. With the script cleared, a second call returns 1 and writes the remaining records. The last request acknowledges everything, but it may reach the simulator after TxDataRtn has returned. So I poll `transfersCompleted` in 10 ms steps, up to 100 times, before checking that nothing is kept. A third call must then return 2, the nothing-stored result that `TransferWithNothingStoredEndsWithTwo` already relies on.

I considered comparing counts only. Line comparison is better because it also proves which records were freed: those from the front, never the later one. The polling loop is bounded, so a failure shows up as a failed expectation rather than a hang.

Apart from the simulator state and freeing logic, a few other things go with this. The per-record generator `sample_record` has to be exposed so the test and the `--new-records` option can add distinct records. `<optional>` is needed for the alias. The resend path in `stream_acknowledgement` still needs a look, to confirm it frees by snapshot position rather than by searching back from the newest block.